When a script stops to wait for a person, whether through a message box, a modal window, its message loop, showing a produced file or opening an item window, the running top-level call keeps whatever it has written held open for as long as the person takes. Someone reading a dialog can then tie up work that should already be settled. Every desktop, including the page bridge and the headless one, should let the running top-level call settle its writes before any such wait begins. That should hold everywhere, without each desktop having to remember to do it.

Today the Desktop interface exposes messageBox, openWindow, waitEvents, show and openItemWindow as public virtuals, and BridgeDesktop overrides all five directly. BridgeDesktop asks the page over PageLink in messageBox. It blocks its worker in waitEvents until the page clicks, a timer falls due or the page goes. It hands files to shellOpen in show, and it sends item windows to the page in openItemWindow. None of these tell the running top-level call that a person is about to be waited for, so anything that call has written stays held through the wait.

I could add a call to TopLevelCall::beforePersonWaits at the top of each override in BridgeDesktop, HeadlessDesktop and any others. That scatters the rule, though, and a future desktop would silently skip it. Instead I'll make the five public entry points non-virtual on Desktop. Each one first calls TopLevelCall::beforePersonWaits and then forwards to a protected virtual: showMessageBox, showWindow, waitForEvents, showToUser and showItemWindow. The base keeps its current defaults under the new names. waitForEvents still polls pumpEvents, and showItemWindow still returns false. Callers keep the names they use now.

In this file that means renaming BridgeDesktop's five overrides to the protected hooks. Their bodies stay as they are, and so do the early returns when m_page.closed(). Those paths now run after the settle step rather than skipping it, which seems right: the script still reached a point where a person would be waited for. The header moves the declarations into a protected section, and HeadlessDesktop gets the same renames for the four it overrides, since it has no openItemWindow of its own. I still need to check the other Desktop subclasses and any test doubles. Anything calling the old names on a BridgeDesktop reference now goes through the base wrappers, and I should confirm nothing calls the hooks directly from outside.

A test should use a desktop that records calls and show that beforePersonWaits runs before each of the five hooks, including when the page is already closed. It should also check that waitEvents still returns an empty result for a window that is not open. updateWindow, closeWindow and pumpEvents stay plain virtuals with no settle step.